The GUI test fixture can only build a program whose settings, data and help all live in one directory. An installed program keeps them in separate places. The user's folders do not exist yet. Tests need a world like that so they can check where settings, CD_DATA and help end up, and what happens when saving fails.

GuiWorld today builds its Session from Dir.ProgramDir() alone. The Session now takes a ProgramFolders, and the string constructor probably maps to PortableFolders, so every GUI test runs a portable layout where everything sits in the one directory. That never exercises the split an installed program has, with binaries, the user's settings folder, the user's data folder and shared files in different places, and the user's folders still to be made. I'll add a second constructor selected by an empty tag type, Installed. I don't want a bool or a string overload, which would blur with the existing constructor. It builds ProgramFolders under the temporary root: bin/, config/vg-config/, data/vg-config/, share/vg-config/, with the last field false. I take that to mean not portable, though I still need to confirm it in ProgramFolders.

Nothing gets created, so tests can check that CD_DATA is made on demand. They can also put a file at "config" so that saving Konfig.Cfg fails. The error message should then name the path and the reason. Context is built the same way as before, and teardown is unchanged.